The frame loop's flash overlay and button-map setup are written with bare magic numbers. These include flash request codes 1–4, blend modes 0 and 1, the 640×480 screen size, the 255 colour level and the button count of 8. The same values recur in the shop, dialogue and menu drawing code. Named values shared across all of these files would make the intent readable and keep them consistent.

Right now draw_flash switches on flash_request with literal cases 1 to 4. Case 1 goes black when hero is 0, case 2 is plain white, case 3 takes its alpha from scene_state.step_frames, case 4 zeroes blue, and any other value returns without drawing. It then sets blend mode 1 with that alpha, fills 0,0 to 640,480, and resets to mode 0 at 255. game_main seeds button_map for indices 0 through 8 inclusive. The shop and profile screens repeat the same blend-and-rectangle pattern with the same literals. Other screens get a shared screen helpers header, so I include it here too. I use its names: the flash kinds, the blend modes, the screen size, the full colour level and the pad button count.

This is meant as a pure renaming, so every name must equal the literal it replaces. The named flash kinds must map to 1 through 4 in the same order, and the default case must still return without drawing. The blend modes must be 1 and 0, and pad_button_count must be 8. The loop keeps its inclusive bound, so index 8 is still written. I fold the short switch cases onto single lines. A test should check that each flash kind draws the same colour and alpha as before, and that button_map stays the identity over 0 through 8.